Writing a single image link is only possible as part of a whole vector. A component that owns one image link, not a list, cannot save it the same way. It cannot make the current document record the link for its save tables, then write the path and id. The single-link write should behave exactly like each element of the vector write.

Today the only way an image link gets written is WriteImageFileLinkVector. It writes the count, asks GetCurrentDocResManager for the document once, then, for each link, calls AddImageLinkToSaveTables on it when one exists, and calls WriteLinkValues. There is a standalone WriteFileLink for DS_FileLink3, and ReadImageFileLink already exists on the read side. The image link has no matching write. I want a WriteImageFileLink that does the same two steps for one link, declared in the header next to WriteFileLink. I then want the vector writer to call it per element, so the two paths cannot drift apart.

One small difference is that the document lookup now happens once per link instead of once per vector. That should be harmless, since the current document will probably not change in the middle of a write, but it is worth a look. A missing document still just skips the save-table step. A test should write a single link and a vector of links. It should check that the bytes match what ReadImageFileLink and ReadImageFileLinkVector expect, and that every link lands in the save tables.